The command-line fuzz harness has not caught up with the new configuration options. Today it knows nothing of -o, the folder where camera configurations are saved. A command line that uses -o is therefore refused by the harness's own reference reading, while the real parser accepts it, so the fuzzer reports false mismatches. It also does not filter out -p and -m, which read files named on the command line. The harness should model -o as it models -x, and it should skip inputs that use -p or -m.

The harness splits fuzzer input into words and builds its own expectation with readReference. It then runs the real command-line parser and compares the resulting RunOptions field by field: identity, listFeatures, jsonLines, selections and saveFolder. Inputs containing -l or -g are discarded first, because -l creates files whose names the fuzzer chooses and -g reads them. The real parser now has -o, a folder for configurations that is checked the way -x is, and -p and -m, which read a configuration file through the module once the command line is read. readReference rejects any word it does not recognise, so it treats -o as an error. That disagrees with the real parser whenever the folder exists.

I'll model -o in the Reading struct as its own configurationFolder string. It follows the saveFolder pattern. It is refused if it is given twice. It is refused if no word follows it. It is refused if isFolder fails on that word. This mirrors checkFolder on the real side, which stats the path and requires a directory. The once-only rule is my guess at how the option table treats repeats, the same as for -x, and I still need to check that against the table. At the end, I'll compare options.configurationFolder, with a NULL value treated as the empty string, against the expected value.

I won't model -p and -m; I'll drop those inputs, the way -l and -g are dropped. Their outcome depends on loading the module and on the contents of a file the fuzzer names. The real reader also keeps at most two configuration files per process, shared between -p and -m, which makes repeated fuzz iterations depend on each other. A test should check several cases. A lone -o naming an existing folder must agree. -o naming a regular file, or a missing path, must be refused by both sides. A repeated -o and a trailing -o with no folder must be refused.